"Re-do Today" deletes the newest history file the moment it is clicked. It gives no warning and does not say which file it is or where it lives. Any lines the router no longer shows are lost for good, so one stray click can wipe part of a day. The button should first ask for confirmation. The question should name the file and its folder and explain what will be lost. Answering No should leave the file and the options panel untouched.

Today BReplaceToday_Click returns early if a refresh is running (F.Busy) or if ListHistoryFiles finds nothing. Otherwise it goes straight to RemoveFile on names->back() in F.SbLogDir and then refreshes. The options panel closes and the day is rewritten from the router's records. Nothing asks first, and that is the problem. The deletion cannot be undone, and the router may have dropped older lines that only that file still holds. I'll add a MsgBox call with MsgIcon::Question, MsgButtons::YesNo and F.Title after the list is known and before the removal. Placing it there means the busy and empty cases stay silent. Only an answer of MsgAnswer::Yes goes on; anything else returns with the file and the panel unchanged. The message should name the file in quotes, give the folder F.SbLogDir, and say that lines the router no longer shows are lost. A confirmation is the least intrusive option and fits how the frontend already prompts elsewhere.

The existing test assumed no messages at all, so it has to change. It should script one No answer and check several things: exactly one YesNo message, text that contains the quoted "DXLog 2026-12-06.txt" followed by " in " and the directory, the file still holding its earlier bytes, and OptionsFrame still visible. A second click, answered Yes, should produce two messages in total, close the panel and rewrite the newest day, while the older day's file stays as it was.